In the main price window, typing in the search box beside the grid filters the product names, and so does the grid's own filter row on the name column. Today the two share one filter. Typing in the filter row wipes out what the search box set, and editing the box replaces the row's filter. Both should hold together. The row should narrow within what the box shows, and each should be changeable or clearable without touching the other. Both should survive a reload of the rows, and clearing all filters should drop both.

Today GridModel keys filters_ by the folded column name alone, so a column can hold only one filter. FiltrEditChange calls setFilter on the name column, and that is the same slot the grid's filter row writes. Whichever writes last wins. Several other places assume one filter per column: afterLoad resolves each filter by its hash key, and setFilter and clearFilter find the active entry in activeFilters_ by column index. I can't just add a second map without touching all of these.

I'll give each filter a key held in the Filter itself. A plain filter's key is the folded column name, as before. A filter owned by a window, such as the search box, appends a NUL and the owner's name, and since a column name holds no NUL the two keys never meet. The Filter also carries its folded column, so afterLoad looks up it->column instead of the map key. Matching in activeFilters_ switches from column index to key, which lets two entries share a column. Then setOwnFilter, clearOwnFilter and ownFilterText become thin wrappers around shared keyed helpers. clearFilters already empties filters_, so own filters go with it; that still needs a check in the .cpp. The narrowing shortcut stays correct: a filter whose key was absent only adds a condition.

The main form should pass the box's objectName as the owner. A test should pin down several things: a box filter alone, a column filter narrowing within it, replacing and clearing the column filter while the box's text stays, and an empty column filter dropping only nulls. It should also check that both persist across setRows, that clearOwnFilter widens only its own condition, and that clearFilters removes both.